Today, capturing a record only prepares it, commits it to the in-memory chain, and hands it back. Nothing is written to the durable log first, so a crash can lose records that callers already believe are captured. Outside memory mode, capture should persist each record before committing it. Callers also need a way to react around the write, to interrupt it on a signal, and to learn when it fails.

Right now `Engine::capture` calls `prepare`, then `commit`, then moves the sealed record out. The chain root advances without the record ever reaching the log. I want to call `append_to_log` between prepare and commit whenever `memory_mode_` is off. I also want the overload that takes no hooks to keep working: it builds a default hooks object and forwards to the new one, so existing callers stay unchanged. The hooks give the caller before-append and after-append points, a give-up-on-signal predicate passed as a `SignalCheck` through a context pointer, and an `append_failed` notification. I also call `restart_if_forked()` at the top, so a forked child does not append with stale parent state.

The tricky edge is failure. If the append fails, `append_failed` gets the result. In the abandoned case, the hook is expected to stop the capture, probably by throwing. If it returns anyway, I throw a `FatalError`, because committing a record that was never written would break the chain. A plain non-abandoned failure still falls through to commit. That part needs a look against what `append_to_log` promises. Tests should cover memory mode skipping the append, the order of hook calls, and an abandoned append whose hook returns.